The FTP site settings dialog accepts any integer for the port and the read time-out. That means 65557, 0 or -1 can be saved even though no connection can use them. These values should be refused the same way non-numbers already are, so that a broken site never gets saved.

Today TFormFtpConfig::FormCloseQuery loops over LabeledEditPort and LabeledEditReadTimeOut and rejects only text that TryStrToInt cannot parse. A port of 65557 passes, and so does a time-out of 0. A time-out of 0 would end every wait at once, and one above 2147483 seconds overflows when converted to milliseconds. Shared IsFtpPort and IsFtpReadTimeOut predicates are being added next to FtpSite. I want this dialog to use those rather than its own bounds, so it agrees with the connect dialog's DecimalField and with GetFtpSite. I pair each edit with its predicate and keep the same loop and the same "'%1' は有効な整数値ではありません" message. That keeps the check ahead of anything being taken over, and a number out of range reads the same as no number at all. This needs std::pair, hence the utility include.

The test should keep the dialog open and record the message for port 65557. It should do the same for time-outs of 0, -1 and 2147484. It then checks the count of questions asked and the text quoted for '65557' and '0'.